Building leaf vertices is a hot loop, and each leaf's four corner normals are still worked out one corner at a time in scalar code: four separate cross products from the shared edges, and only then a normalisation of all four together. On SSE2 builds the corner normals should be computed in a single vector pass per leaf. The vertex output must stay exactly the same as it is today, down to the bits, so that meshes and any stored reference output do not change. Builds without SSE2 must keep working as before.

In `Stem::writeLeafVertices`, each leaf builds four edges from `leaf.corners` (corner 1 minus 0, 2 minus 1, 3 minus 2, 0 minus 3). For corner j it takes the cross product of the edge into the corner, `edges[(j + 3) % 4]`, with the edge out of it, `edges[j]`. It scatters the x, y and z parts into a `FourVectors` and then calls `normaliseFour` on it. Only the normalisation is done four at a time; the edges and cross products are scalar work on three-component structs, which suits SIMD poorly.

Under `__SSE2__` I want to lay the corners out as structure-of-arrays instead: one register each for x, y and z, with lane j holding corner j. Rotating the lanes left by one (shuffle 0,3,2,1) gives corner j+1, so subtracting gives the out-edge `edges[j]` in lane j. Rotating that result right by one (shuffle 2,1,0,3) gives the in-edge `edges[j-1]`, which wraps at lane 0 to match the `(j + 3) % 4` index. The cross product is then written out component by component, in the same order of multiplies and subtracts that a scalar cross product uses. Every lane therefore performs the same IEEE operations as its own corner does on the scalar path, and the bits should match. I should check that `crossProduct` really uses that order. I also need to watch for FMA contraction: if the scalar fallback gets contracted and the intrinsics do not, the two paths would disagree. I keep the scalar loop as the `#else` branch. I prefer this to a generic four-wide Vector3 helper because the lane rotation fits a closed four-corner ring exactly.

The normalisation has to take the three registers directly, without a round trip through memory, so `normaliseFour` needs an overload that takes `__m128` x, y and z by reference. I need to confirm it exists, or add one, and confirm it does the same arithmetic as the `FourVectors` version. The results go back with `_mm_store_ps`, which requires the arrays in `FourVectors` to be 16-byte aligned, and I need to verify that too. The loop that writes the vertices afterwards stays as it is.

A test should build leaves with assorted corners, including a degenerate zero-area leaf and a non-planar one. It should compare the SSE2 normals bit for bit against the scalar formula. It should also check that corner 0 uses the edge from corner 3 as its in-edge.